Reading large wire-text documents such as the buddy group list is slow. Every name and member ID is decoded from the wire code page through a separate call to the system converter, and each call has a real cost. For the Korean code pages this needs to get much faster. The decoded text must stay exactly what the converter produces today, for every possible input, including invalid, truncated and stray bytes, which must still become U+FFFD in the same places. Users must not see any name or ID change.

Today `CodePage::FromWire` goes to iconv for each piece of text. The group list parser calls it, or the older `ToWide` path, once per line, so a long list pays the converter's per-call cost many times. The only decoding test I have now is `InvalidWireBytesNeverOverrun`. It checks that "ok" survives and that a bad byte becomes one U+FFFD in a four-unit result. That says nothing about agreement with the converter across the whole byte space.

The faster path I want decodes CP949, UHC and EUC-KR a character at a time from tables. I don't want to write those tables from the code page spec. I'll fill them by asking the converter itself about every single byte and every lead/trail pair, so they match it by construction. That only works for code pages without shift states and with characters of one or two bytes, so other code pages keep the converter path. The converter has quirks. A lead byte at the end of the text fails. A lone byte that isn't a valid lead gives one U+FFFD and decoding restarts at the next byte. A few sequences are rejected only after iconv has consumed them, and then the following byte is skipped as well. The tables have to reproduce all of these.

So the test needs a reference that stands for the converter's behaviour. I'll decode with iconv in one call per text, growing through a small output buffer on E2BIG. On any other failure I append U+FFFD, skip one byte if any remain, and reset the converter state. I open the converter with the same wire name the library uses. If `CodePage::WireName()` isn't public yet, it has to be.

The test should cover every byte pair on its own and followed by "xy". It should also cover every lone byte, every byte between 'a' and 'z', and 2000 seeded random strings up to 39 bytes long, mostly with the high bit set so lead bytes are common. It asserts equality and stops at the first mismatch, printing the input. On a non-Korean wire code page the test still holds, because both sides go through the converter.